Some registries run RDAP servers that IANA's bootstrap file does not list, so lookups of names under those zones fail today. The client should also know those servers. Tests need a way to point such a zone at a local server, the same way they already can for the live bootstrap address.

Today RdapSettings holds the live bootstrap URL, its short time-out, the connect and request time-outs, a size limit, and the CA that tests hand in. The client resolves a name only through IANA's file, either the live copy or the built-in one. A zone whose registry has a server that IANA does not list gets no server at all. I add a table of those servers to the settings as a text field. It defaults to BuiltInRdapExtraServers() and uses the same form that ParseRdapExtraServers reads. Because it is a setting and not a hard-wired lookup inside the client, tests can swap in their own table that sends a zone to loopback, as they already do for bootstrapUrl.

The table is built in and never refreshed, unlike IANA's file. The client's Shared constructor parses it once into a DnsLabelIndex, next to the new BootstrapStore. RdapBaseUrlsFor decides whether IANA's match or the extra one wins, and it still needs checking. Tests should pin down a few things. An extra zone resolves to its server. A zone that IANA already lists is not overridden unexpectedly. An injected table reaches the client as given.